Building the client report on a read-only snapshot is slow. It works out again every check mark that earlier reads of the same operation on that thread (the visibility chart, for example) already worked out but could not save. Its sweep over the keywords never gets helper threads, as the chart's sweep does. Marks that helpers work out ahead but that nobody asks for are simply dropped at flush. The report should reuse what the operation already knows, get helpers when the work is large, and keep all true marks. It must read exactly the same with or without helpers.

Today a `CheckReader` has an `ahead_` map that only `work_ahead` fills, from helper threads. `work_out` takes an entry from it when the check id matches and the completion time is equal, and moves it into `queued_`. `flush` saves `queued_` only, so anything left in `ahead_` is lost. On a read-only connection the reader cannot write. What it worked out goes to the thread's unsaved list for the caller to keep later with `save_marks`. A second reader opened on the same thread, such as the report's reader after the chart's, knows nothing of that list and works everything out again.

So my first step is to let `open` on a read-only connection take the thread's unsaved marks into the new reader's `ahead_`. At `flush` every remaining `ahead_` entry is pushed into `queued_`, so nothing is lost. Those marks are as true as any worked out now, and through `flush` they probably end up back on the unsaved list. Seeding from an earlier read changes what the `ahead_` lookup must check. Matching the completion time is no longer enough, because an earlier read may have run under another ownership context. The lookup has to check the reader's `fingerprint()` and `own_fingerprint()` too, which `work_ahead` so far only checked for helper output. I put all three checks in one `current_for` so both places agree.

Seeding breaks two things that relied on `ahead_` holding only helper output. `work_ahead` returns `ahead_.size()` as its count, which would now include seeded entries, so it should count the entries it actually takes from helpers. The visibility chart decides on helpers from `queued()` after the first keyword. With seeding, `queued_` also holds marks that came ready from `ahead_`, which overstates the remaining work. I add a `worked_out_` counter that grows only when the reader really goes to digests or results, and expose it as `worked_out()`. The chart and the report both test it against the threshold, which moves to the header as a shared constant.

Helpers should also not redo what the main reader already holds. I give each helper reader a read-only pointer, `known_`, to the main reader's `ahead_`, and `work_out` answers from it without queuing. That way the helper returns only marks it truly worked out. This needs `work_out_share` to become a private static member so it can set `known_`. Reading `ahead_` from several threads is fine because the main thread only waits in `join` and does not touch the map until all helpers are done. The move constructor must carry `known_` and `worked_out_`, or a moved reader would lose them.

The report then gets the same hook as the chart. It collects the keyword ids, and after the first row it calls `work_ahead` for the rest when a helpers database is given and `worked_out() * (keywords - 1)` reaches the threshold. The `from` bound is empty because the report's window is handled by its own sweeps. Seeding applies only to read-only connections. Writable ones save their marks directly, and taking the list there would strand what the caller still has to keep.

The test must show that the report with helpers renders byte for byte the same as the report read alone, from a cold start each time. It should run once with a window shorter than the history, where the report's own sweeps get helpers, and once for a year, where marks the chart worked out should serve it. Between builds it should call `take_unsaved_marks` so no run benefits from the one before.